Every reader of a picture's pixels works out where each row and the colour table sit in the DIB block with its own arithmetic: pixel offset, bottom-up flip, stride. That logic is repeated across the pixel reader, the encoders and the effects. Readers should instead get rows and the colour table from the picture itself, so the storage layout is decided in one place.

PixelReader keeps a raw pointer to the start of the picture's block. In At it finds a row from layout_.pixelOffset plus (height − 1 − y) times layout_.stride. In Entry it finds a colour-table entry from layout_.headerBytes plus index times entryBytes. The TIFF, JPEG and GIF writers repeat the same bottom-up arithmetic, so a change to how a DibImage stores its rows would have to be fixed in each of them. The picture can hand out a RowView from Rows(), indexed by top-down row, and a span from ColourTable(). I can keep those two things in the reader in place of block_: rows_[y] gives the row and table_ is the table base.

The bit-depth switch and the check that sends indices at or past layout_.colours to black stay as they are. The layout is still needed for bitCount, colours and entryBytes. Rows() must give the same top-down order that the old flip produced. A test should read the top-left and bottom-left pixels of a small image at several depths, including palette lookups, and the results should match the values before the change.